In the windowed front end, a failed connection check at start-up only gets the headless failure report, and the person cannot search for the instrument or choose to work offline. The compare report also pops up while the operation's progress window is still open. The windowed front end should offer its own connection search at start-up, and the compare report should appear only after the progress window has closed.

Today the connection-search callback in construct reports the failed connection through report_failed_connection, unless close was requested. Either way it marks the search as given up and returns false. I want a front end with windows to be able to supply its own search over the Device, set before construct(). If that search returns true, the program goes on, either connected or offline. If it returns false, the person gave up. A requested close now gives up at once without reporting. When no search is set, or the bundle's device is not a Device, the headless report stays as it is.

In operation_finished, ReportCompare runs on the UI thread straight away, so it can land over the progress window the person is still reading. I'll defer it through the view's after_close, and check document_ again inside the task, since the document may be gone by the time the window closes. The default view runs the task at once, so the headless behaviour is unchanged. Tests should pin down that the compare report appears only after the window closes, and that a supplied search, not the report, decides the outcome at start-up.